Callers sometimes only need to know whether a zone is contained in the stored one, but the only query is the full relation. On exact storage that does a complete comparison using scratch space. I want a cheap inclusion check that works the same for exact and inexact storage.

Today `relation` handles a null handle up front, returning `Equal` for exact storage and `Subset` otherwise. For a real handle it calls `compareWithEncoded`, passing `scratch(d)` when exact and `nullptr` when not. So an exact store always pays for the full comparison, and the inexact path depends on whatever `compareWithEncoded` returns without scratch. The test expects that to be only `Subset` or `Different`, but nothing in `relation` itself ensures it. I will add a public `includes` query. It is true for a null handle; otherwise it is true only when `compareWithEncoded` with `nullptr` scratch reports `Subset`. The inexact branch of `relation` will then just map `includes` to `Subset`/`Different`, so both share one definition of inclusion.

The exact branch keeps its current behaviour: `Equal` for a null handle and the scratch-backed comparison otherwise. Calling `includes` on exact storage relies on `compareWithEncoded` with no scratch doing only an inclusion test whatever the storage mode, which probably holds but I should confirm. The test should check that `exact->includes` agrees with `dbm::matrix::includedIn` on the stored matrix, and that `inexact->relation` still gives `Subset` exactly when that inclusion holds.